The virtual printer can close the line after executing a command, but it cannot simulate being switched off. A real switch-off takes down every connection, and the printer stays unreachable until someone turns it back on, with whatever it had already printed still there. Without a fault for this, we cannot test how the service handles a document whose closing answer was lost to a power-off: it should report the outcome as unknown, then answer the same idempotency key as done once the printer is back. The option has to be accepted on the command line, refused with a pseudo-terminal, and documented in the help.

Today the options parser fills several cue lists in the fault plan. --close-after and --close-before are each refused by their own check when there is no --tcp port, because the printer cannot close a pseudo-terminal. In the session, a close-after cue yields a reaction that sends no frame and sets hangUp. Nothing makes the printer drop every connection and stay away. So I am adding a switchesOff cue list, parsed the same way as the others, and a switchOff flag on Reaction. A cue that switches the printer off also hangs up, exactly as a close-after cue does, so the command still executes first. SIGUSR1 switches it back on, with the state left as it was.

Switching off closes the line, so it needs --tcp for the same reason as the two closing faults. I would rather not copy the refusal a third time. Instead I'll walk a small table of option names and cue lists, with the message built from the option name. The wording then stays identical to the present refusals. The help text gains an entry for the new option, and the note about repeatable options now counts six instead of five.

In this test file I am extending three tests. The fault-reading test passes --switch-off-after cash:2 alongside the other faults and checks that exactly one cue is recorded, with occurrence 2. The bad-values test gains the pty case, which must be refused. The help test must find the new option in its list. The end-to-end behaviour gets a test elsewhere. That test covers a receipt, a cash operation and a daily report. For each one it checks a first answer with status 500 and outcome "unknown", then a retry that succeeds after switch-on, and exactly one closing line in the journal.